Several test files each carry their own copy of the same temporary-directory helper, and some also copy a whole-file reader, differing only in the directory name prefix. The fuzzers likewise duplicate the check that skips configuration keys naming files. These copies should be shared so that a fix or change to any of them happens in one place.

Today the startup-file test defines its own TempDir class. Its constructor makes a directory with mkdtemp from a fixed "/tmp/zel_startup_test_XXXXXX" pattern. Its destructor runs "rm -rf" on that path through system() and reports ADD_FAILURE if the removal fails, and Write puts content into a named file and returns its path. The first-call test and the auto-IPs test carry near-identical copies that differ only in the prefix, plus a ReadAll reader, though the auto-IPs copy has no Write. Two fuzzers each define the same NamesAFile check.

I want one shared helper in the test support directory, in a testsupport namespace, that takes the prefix as a constructor argument. In this file the fixture member becomes TempDir dir{"zel_startup_test"}, which keeps the directory name as it was. This file does not use ReadAll, so it only needs the TempDir using-declaration. NamesAFile moves into the fuzz support header. No behaviour should change, so the existing tests still passing and still cleaning up their directories is the check that matters.